The database class has two methods, `Execute` and `execute`, whose names differ only in case. One runs a parameterless multi-statement script inside its own transaction, and the other runs one bound statement. That makes calls easy to mix up and hard to read. The script runner should get a distinct name that says what it does.

The header comment describes `Execute` as running statement text without parameters, possibly several statements at once, all or nothing. Its optional transaction kind lets Read suit temporary tables. Right beside it, the templated `execute` runs one statement with bound arguments and returns the changed-row count. Only the capital letter tells them apart, so a caller reaching for one can easily get the other. I rename the script runner to `executeScript` instead of renaming the single-statement `execute`. The lowercase name matches the parameter-binding style, and the callers that bind arguments probably outnumber the script calls. The behaviour, signature and default kind stay the same.

Every caller has to move: the declaration and definition, the startLog and stopLog calls in ImportRecord, the version upgrade, and the many test helpers. There is no compatibility alias, so a missed call fails to compile, and that catches stragglers. The existing tests, including the Read-kind temp-table ones, should pass unchanged.